The HTTP server has no cap on how many connections it serves at once. Every connection, stream clients included, holds a file descriptor, so a low open-file limit can run it out. The server should serve only as many connections as the descriptors allow, and warn at startup when that number is lower than the usual cap. It should also warn when help.htm is missing from the working directory, because "/" and "/help.htm" then answer with an empty body and nothing says why.

Right now WebServer's constructor takes only the FeedTimings. It leaves the dlib::server_http_streaming base with its default settings, so main has no way to pass down a connection cap. main is going to raise the open-file limit, work out how many connections fit in it, and warn when that is fewer than HttpConnectionLimits().maxConnections. The constructor therefore needs a maxConnections argument that defaults to that same value. I forward it to the base as HttpConnectionLimits{maxConnections, HttpConnectionLimits().silentTimeLimit}, keeping the default silent time limit and passing kDefaultRequestTimeLimit and a default HttpRequestLimits() alongside. I build a fresh default for the untouched field rather than hard-coding it, so the defaults stay in one place.

For the help-file warning I add a static HelpFileFound that just tries to open kHelpFile through an ifstream. It is the same relative path the handler reads, so the check resolves against the working directory exactly as serving does. A test should check that one connection past the cap is closed without an answer, and that HelpFileFound follows whether help.htm exists in the working directory.